Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded into columns that the formatter does not keep. The files should be brought into line with the formatter so a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the test WriteLimits.FileBeyondFourGiBIsRefusedByName, the EXPECT_NE that searches run.output for the oversize message is not wrapped the way the formatter wraps it, although it stays within the column limit. It does so on the line that starts the literal "The file " + big + " exceeds 4294967295 bytes (4 GiB - 1), the limit of ZIP records ". I will break it after `big +` and put the next literal on its own line, aligned under the argument. This is the layout the formatter would give. The concatenated text does not change. The assertion still looks for the same wording that beyondLimit builds from "The file " plus the path, kSizeLimit, and the ZIP64 phrase, so what the test pins down stays the same.

The same tidy-up covers the writer code as well. Long RaiseError calls under `if (offset > kMax32)` and `if (newOffset > kMax32)` move to their own lines. The ternary and matchDataDescriptor arguments get rewrapped, and the return in beyondLimit is split. The enum and constant comments lose their extra padding. I am not reflowing the strings by hand into another shape, because that would just be undone on the next formatter run. Nothing here changes logic, so the existing tests should pass unchanged. Other files may still need the formatter run over them.